The look-and-feel test for zero, tiny and large widget sizes only proves that nothing crashes. Every drawing goes onto one shared canvas, and the test never looks at the result. A knob that spills outside a widget with no size, or a large widget that paints almost nothing, would still pass. I want the test to check what each drawing actually leaves behind. A widget of no size should paint nothing. A knob only a few pixels across should paint nothing. A large widget should cover a real share of its area. The filter bar's text box should still behave sensibly at no size.

At present the test loops over three sizes: 0 x 0, 3 x 2 and 1400 x 900. For each it makes one canvas and one Graphics. It then calls drawRotarySlider at three proportions for several slider names, including an empty one. It calls drawLinearSlider in both LinearBar and LinearHorizontal styles, and drawToggleButton in three highlight and down combinations for several captions. It ends with drawComboBox. Everything piles up on the same image, and the only check is that the process survives. Because the drawings overlap on one canvas, no pixel can be traced back to a particular widget. A size bug that paints outside the bounds, or that inverts a rectangle into a negative one, goes unnoticed.

My plan is to give every drawing its own fresh transparent canvas and count the pixels with non-zero alpha. A small helper takes the size and a drawing callback, paints into a new image and returns that count. According to its comment, canvas keeps at least one pixel even at 0 x 0. That matters, because at no size a stray fill still lands somewhere countable instead of vanishing off an empty image. A second helper builds the whole catalogue of drawings for a given size and names each one. The catalogue covers a knob for each of output, delay, lowPass and highPass, a LinearBar for each filter, each caption of the toggle button both on and off, and the combo box.

The named drawings let every failure message say which widget broke and at what size. The callbacks capture the sliders, buttons and combo by reference, so the widgets have to outlive the drawings. I keep them in a vector of unique_ptr owned by the test and passed into the builder.

The assertions differ by size. At 0 x 0, every drawing must leave zero painted pixels. At 3 x 2 I only check the knobs. Their body is inset by 7 on each side, so nothing should remain to draw. The other widgets may still paint a little at that size, and I don't want to pin behaviour I haven't decided. At 1400 x 900, each drawing must cover more than a tenth of the area. The exception is the "Particle Effect" check box, which keeps a 24-pixel box and a fixed-height caption. For it I only require more than 24 × 24 pixels. These are loose lower bounds on purpose, so styling tweaks don't break the test while a collapsed or missing body does.

I'm narrowing the set of variants while making the checks strict. One proportion of 0.5 per knob is enough to exercise the body. The highlighted state is enough for the button, and the bar style covers the filters. The empty-name and LinearHorizontal cases belonged to the crash sweep and have no expected picture to assert against. The layout calls that were only exercised for crashes now become explicit checks on a highPass bar of no size. getSliderLayout must give empty textBoxBounds, and createSliderTextBox must still return a Label.

This matches the direction of the neighbouring tests. The focus dial's paint test likewise moves from "paints without failing" to checking clamped colours and that a dial of no size draws nothing. The test name should change to say what is now asserted. The includes need functional, string and vector for the helpers. No production code should need to change unless one of these assertions exposes a real size bug, and that is worth checking when I run it.